The kiosk process wrapper can only launch a kiosk from a prepared kiosk folder object. It cannot run a kiosk that is already installed in some other program folder. I want to start KPSelfServ from any given program folder, with the same working directory and registry environment (settings/HKEY_LOCAL_MACHINE.reg and the user hive). That way an installed kiosk can be driven the same way as a prepared one.

Today KioskProcess keeps a const reference to the KioskFolder it was built from. It builds the environment by appending "settings/HKEY_LOCAL_MACHINE.reg" and similar names to folder.path(). In start() it uses folder_.path() as the working directory and folder_.program() as the default command. Everything therefore depends on a KioskFolder existing and outliving the process object. An installed kiosk has no such object, only a directory. I will add a constructor that takes the program folder as a QString and have the KioskFolder constructor delegate to it with folder.path(). folder_ becomes an owned QString. That also removes the reliance on the folder object staying alive.

Because the registry paths are made by plain concatenation, the stored folder must end with a separator. A caller may pass a relative path or one without a trailing slash, so I store QDir(programFolder).absolutePath() plus '/'. I expect QDir to drop a trailing slash it is given, so the result probably ends in exactly one, but I should check. The default command becomes the folder plus "KPSelfServ". I still need to confirm that this matches what KioskFolder::program() returned, so prepared folders keep working. The header needs the new declaration and the member type change. A test should construct the process from a relative path without a trailing slash. It should then check that the working directory and KIOSK_REGISTRY_MACHINE resolve under the absolute folder.